The working copy of the database is made by copying the shipped store, and it keeps whatever read bits that file had. It will hold the user's mobile number, so other local users should not be able to read it. Only its owner should be able to read or write it.

Right now `DatabaseHelper::ensureWorkingStore` copies the shipped store and then sets permissions to the copy's existing bits, OR'd with owner read and owner write. If the shipped file is 0644, the working copy comes out 0644 too, so group and others can read it. The purpose of that call was only to make sure the owner could write to the copy. Now that the copy holds the mobile number, the mode should not depend on the source at all. I will set it to exactly owner read plus owner write. Dropping the OR with the old permissions covers every source mode, whether read-only or world-readable.

The test I want starts by chmodding the shipped store to 0644. That makes the bits that would have leaked visible. Then it runs `ensureWorkingStore` and checks with `stat` that the working store's low nine mode bits equal 0600, which needs `sys/stat.h`. The existing test that the copy is made once and kept across restarts should still pass unchanged. This sits alongside the work giving the documents folder mode 0700 when it is created.